Two output-chain sources each keep their own private helpers that ask whether a block of samples is silent. The Fazer and the reverb have separate copies of "every sample is +0", written differently. I want one shared definition of these silence checks so the two cannot drift apart. The reverb's "+0 or -0" check should be shared the same way.

Right now the reverb has `allZero`, which ORs the bit patterns of all samples and masks off the sign bit, so -0 counts as silent. It also has `allPlusZero`, which stops at the first sample whose bits are non-zero. The Fazer has its own `allPlusZero` that ORs every sample's bits and compares the result with zero. Each copy sits in an anonymous namespace, so nothing clashes at link time. But the two `allPlusZero` bodies already differ in form. A later fix to one could easily miss the other and change which blocks each effect treats as silent.

I'll move both checks into one shared header and include it from both files, keeping the names so the call sites stay as they are. It doesn't matter which `allPlusZero` body I keep, because both give the same answers. The sign-bit distinction is the one thing I must keep exactly. A block of -0 samples must pass `allZero` and fail `allPlusZero`. NaNs and denormals have non-zero bits, so they must fail both. A test should pin down those cases, plus empty and all-+0 blocks.